When a user stops an internet metadata lookup part way through, the single-cart apply goes on to treat whatever was fetched before the stop as a real result. It may store partial metadata or a cover, or it reports the cart as a lookup failure. In the batch "get missing metadata" run, a stop also shows up as one more failed cart, and the loop does not end. A stop should leave the cart untouched, report that the lookup was cancelled, and end the batch without counting that cart as failed.

Today ApplyInternetMetaToCart runs a work lambda, either directly or through ARunLookup. The lambda sets up TMetaLookupLimits with METADATA_LOOKUP_DEADLINE_MS, fetches track metadata, and may download a cover. Afterwards the function only looks at found and the other flags. If the user cancelled mid-way, found or coverStored may still be true from a partial run, and the code goes on to store it. If found is false, the user sees a "no match" style message. GetMissingInternetMeta then counts any false return as Failed, adds a failure line while fewer than METADATA_FAILURE_EXAMPLES are listed, and keeps going.

I'll record a cancelled flag inside the lambda by comparing MetaLookupEndMessage() with LOOKUP_CANCELLED_MESSAGE. It has to be read there, on the thread that runs the lookup, because the caller's runner may set the limits on that thread. Reading it after ARunLookup returns could consult the wrong thread's state. Once the lambda has run, a cancel wins over everything else: AMessage becomes LOOKUP_CANCELLED_MESSAGE, the function returns false, and nothing is stored. That check must come before the found check.

In the batch, I split the Apply result from the failure handling. A false return whose message equals LOOKUP_CANCELLED_MESSAGE sets result.Stopped and breaks, so the cart is neither Failed nor listed in FailureLines. I should check how callers present Stopped. Tests should cover three things: a cancel after a successful fetch leaves the cart unchanged, a cancel reports the cancelled message, and a batch stopped mid-cart has Stopped set with that cart not counted.